Reading query results through the helper layer (row selects, counts, id lists, paged reads) builds a tqRecord object for every row and copies every value before it reaches the column members. For large results this copying costs time and memory. Rows should load straight from what the server sent.

Right now tqSelectRows executes into a std::vector<tqorm::tqRecord> and hands that vector to tqRows. tqCount does the same thing and then reads rows.front().toInt64(0). Each of those records is a per-row object holding copied values, and the values get converted a second time when tqRows loads them into members. The database layer is gaining an execute overload that fills a tqResult, which keeps the server's rows as they arrived and exposes them through row(i). tqRows gets a constructor that takes that result. So in this file I switch both helpers to the tqResult overload. tqSelectRows moves the result into tqRows together with select.fields. tqCount reads rows.row(0).toInt64(0) under the same empty() guard as before.

The other callers are the paged read, which reorders by key, and tqSelectIds, and they move over in the same way. A test should pin down two things. A count with no rows still gives 0. Rows loaded through tqRows from a result match what the old records gave, including NULL values.